The harness that runs the game in a scratch directory can only add player files such as an earlier run's options.ini. It cannot put a damaged picture in place of a real data file. So there is no end-to-end check that the game names a damaged file and stops, rather than crashing or running broken.

Today `GameOptions::files` is described as the player's own files, and `GameRun` fills the scratch directory by copying `TARVELLION_WINDOW_DATA_DIR` while skipping only entries that are not regular files, the name "setting.ini" itself, and names that start with "save.dat". `loadfile()` now returns false and reports a damaged "lost.dat", "mouse.dat" or sprite frame. I want to drive that path from a real run by handing the run a corrupt copy of one data file. I'd rather widen `files` to mean "written into the scratch directory by name, over the data files or beside them" than add a second list just for damaged data. I'm also moving the field down next to `home`, `program` and `environment` and rewording its comment. The writing has to happen after the data copy so a given file replaces its namesake. That ordering needs a look in `GameRun`, because `fs::copy_file` without overwrite options would probably fail if the file were written first.

With player files coming only from `files`, a developer's leftover options.ini or highscores.txt in data/ must not leak into a run. So the copy skips those prefixes along with setting.ini and save.dat. A test should pin down that a damaged lost.dat given through `files` makes the game report that file and exit with failure. It should also check that an options.ini given this way is the only one the game sees.